The test helper header for running processes builds "this process's environment with some names set or removed" in two places. startProcess does it inline, and changedEnvironment repeats the same loop further down. The same kind of duplication shows up in the kill test, which keeps private copies of "the files of a folder" and "one table's files by name, ignoring case" instead of using the shared file helpers. I want each of these to be written once and used from there, so the copies cannot drift apart. What the tests do should not change.

Right now startProcess takes env ("NAME=VALUE" sets, "NAME" alone removes) and walks environ. It keeps each variable whose name no change mentions, then appends every change that contains '='. changedEnvironment, defined after runProcess, does the same work with its own copy of that loop. Its comment just points back to startProcess. If someone fixes the matching rule in one copy, the other one will quietly go on behaving differently.

I'll move changedEnvironment up, ahead of startProcess, and give it the full description of the env convention. Then startProcess calls it to get vars, and the code after that stays as it is: pointers into vars go into envp. vars has to remain a local that outlives the exec setup, because envp holds data() pointers into its strings. So startProcess keeps it by value. I'm not handing it a temporary. Order matters here too, since an inline function has to be declared before it is used. That's why I'm moving the function rather than forward-declaring it.

On the test side, the kill test's filesOf, lower and family are the same thing as folderFiles plus a case-insensitive stem match. I'll add tableFamily to the file-bytes header. It lower-cases with unsigned-char casts, like the local lower did, and the kill test will include that header and drop its local copies. I should check that folderFiles reads bytes the way slurp did, because the old/new comparisons depend on exact bytes. The fixture builders' rename from spec to shape is cosmetic. Any existing test that uses changedEnvironment should still pass unchanged, and the kill test's old-or-new assertions should hold as before.